The Data page's library reads the download database itself. It opens the database, writes its own SQL against Log_Head, and parses stored keys such as Types and Sampling in the window code. It does this to build the tree, to form the condition for a node, and to judge whether a selected download can be opened. That ties the tree and list UI to the table layout. The same knowledge cannot be reused or tested without the window. The library should get everything it reads about stored downloads from one core place. The tree, node conditions and unusable-download details must behave exactly as they do now.

Right now the library file carries a lot of database knowledge. ReadLogHeadIndex walks Log_Head ordered by SeqNo with forEachRow. It finds the grouping columns, Types and SeqNo at the first row, and fills a LogHeadIndex. Each entry gets its grouping values (with a blank value shown as an asterisk via EmptyToAsterisk), its LogKind, whether the kind could be read, and its seqNo. StoredKey turns a column into an int32 only when it is a whole number within INT32_MIN..INT32_MAX. DownloadName queries Names by SeqNo. NodeWhereClause assembles SQL text itself. For a download key it uses "SeqNo = ?". For a node it walks up to the root and prepends one term per node: "Types = ?" for a kind node, a Null/blank/"*" test for a "*" node, and a trimmed, case-insensitive equality otherwise. unusableOf queries the database it is given for Names, Types and Sampling. BuildLogTree and selectDownload both open the database from w_.paths.database() each time.

The cause is simply where this code lives. Table and column names, trimming rules and key parsing sit in a UI class. Nothing else can share them, and they can't be tested apart from the tree widget. I want a core object, core::StoredDownloads, that owns reading and deleting stored downloads. LogLibrary will hold one as store_. NodeCondition and LogHeadIndex become aliases for core::DownloadCondition and core::DownloadIndex, so the rest of the library keeps its names. The constructor builds store_ from the database path. It also passes a trend-file function that wraps records::TrendFileOf, so core does not depend on records, and a rowsDeleted callback that calls forgetSelection.

I could keep a LogLibrary-local helper that holds the SQL and just move it below the class. That would still leave core unable to form a condition for the same tree path. So NodeWhereClause now only collects the path from the tree. It records one step per node, front-inserted to preserve root-first order. A kind node gives a step with no level and the kind's logKind. A level node gives a step with its level and the node text. It then hands the path to core::ConditionOf. Download keys go to core::ConditionOfDownload. The exact-number case still comes from KeyWholeNumber, so a number beyond a Long is still found by its key. The LeadingNumber fallback also stays.

The edge cases must keep working. A node text of "*" has to keep matching Null, blank and "*" rows, so ConditionOf needs that rule. The '#' root still stops the walk, and letters that are neither kind nor level are still skipped. In unusableOf, StoredKeys must expose the name, whether the row was found, the parsed kind, and the raw Types text as an optional. The optional is Null when the stored value is Null, and storedText shows that as "Null". The lenient read of a row missing from the table must still leave the name empty rather than throw. A key without a KeySeqNo still reports unusable before checking found.

Beyond this file, the header loses the Database include and gains StoredDownloads. unusableOf becomes a const member instead of a static taking a database. The include of StoredDamage.h and the anonymous groupingValue helper go away here. Other callers of DownloadName or StoredKey probably need to move to the store, and I still need to check for them.

Tests should pin down three things. ConditionOf has to produce the same filtering as before for mixed kind and level paths, including "*" and case/trim differences. The index has to keep its SeqNo order, its kindRead flag and the asterisk values. StoredKeys has to report an unreadable kind for a Null, a fraction, text, or a value beyond int32. The tree and unusable messages should be unchanged for a sample database.